Photo captions in the PDF come out wrong whenever a file name holds characters outside the small Western character set of the built-in Helvetica font. Those characters are printed as question marks. Names in Cyrillic, Greek, CJK or other scripts, and many symbols, become unreadable on the printed contact sheet. I want each caption to show the file name as it really is, in any script. The PDF should carry whatever fonts it needs, so it looks the same on every viewer and printer, and text copied from it should give back the real characters.

Today every PdfText on a page becomes one BT … ET block. It selects /F1 at the text's size, moves to the baseline, and shows `pdfLiteralString(winAnsiText(text.text))`. /F1 always points at object 4, which `writeTrailer` writes as an unembedded Type1 Helvetica with WinAnsiEncoding. On the photo side, `captionIn` fits the name with `fitHelvetica` and measures it with `helveticaWidth`, both from the standard-font helper. The existing test shows what happens to anything the encoding cannot hold: it comes out as `?` in the content stream. That is the root of the problem. A single standard font with a one-byte encoding can never show arbitrary Unicode file names.

The fix is to embed real fonts. An embedded font object (I'll call it EmbeddedFonts) is built from the whole PdfDocument, so it can see every caption up front. It owns three things: how text is shown, which fonts a page refers to, and which objects describe the fonts. `contentOf` then just asks it to show each text, and the page's /Font resource dictionary comes from `resourcesOf(page)` instead of the fixed `/F1 4 0 R`. I considered keeping Helvetica and adding fallbacks for characters it lacks. That would still leave the unembedded base font looking different across viewers, and it splits the fitting logic in two. One path that owns both measuring and drawing keeps the caption width the photo job centres on consistent with what actually gets drawn. This is also why `captionIn` now takes its width from the fitted caption rather than from Helvetica metrics.

Object numbering has to change with it. Pages need the font dictionaries' numbers while they are being written, so the dictionaries take the numbers right after the information object. `m_next` drops to 4, since object 4 is no longer Helvetica, and the constructor calls `numberFonts` with `next()`. I have to check the member order: `m_fonts` is declared before `m_next`, but the call happens in the constructor body, after every member is initialised, so the numbering starts at 4 as intended. The font programs and their maps come at the end, in `writeTrailer`, through `objects(next)`. They are written before the cross-reference table is built, so their offsets still get recorded. Writing them last probably also lets a subset cover exactly the glyphs the pages used. The comment describing the numbering needs rewriting to match.

A few cases need care. A page with no texts must still leave out the /Font entry entirely, and the existing `page.texts.empty()` check keeps that. A page should list only the fonts it actually uses. A document with no captions at all should produce no font objects, and no gaps in numbering that would leave unwritten object numbers in the xref. That last point needs checking inside EmbeddedFonts. Escaping of parentheses and backslashes no longer applies if text is shown as glyph codes, and how `show` encodes glyphs still needs a look.

Other code changes along with this. PdfText now holds the fitted caption value instead of a QString. `fileNameOf` turns the raw path bytes into a QString through `captionOfFileName`. The StandardFont include goes away here and in the photo job.

The old test assertion on `(a\(b\)\\c ?.jpg) Tj` no longer describes the output, so it goes. The new tests should pin down several things. A caption with non-Latin characters should produce an embedded font program. The page's /Font resources should resolve to written objects. Text extracted from the page should give back the original file name. Pages without captions should have no /Font entry. Every object number referenced should appear in the cross-reference table.